Closing the planner today gives no warning about unsaved work, because the program cannot tell a saved or freshly opened planning from one that has been edited since. Before closing, it should ask only when a save would actually write something different from what the planning had at start, after the last open or after the last save. Merely looking around, such as hiding and showing the empty Abitur fields, must not count as a change. A failed save, or a file too short to load, must leave the work marked unsaved.

Right now DateiSpeichern copies the eleven Abitur boxes' selections into p.z.AbiWahl (no selection becomes 0) and then writes SatzBilden(p.z). So what the file holds depends on view state, and that state only reaches the planning at save time. To compare "what a save would write now" with a remembered baseline, I need that same record without changing the planning. I'll move the box-to-AbiWahl loop into a file-local helper that takes the view and a state. SpeicherSatz will run it on a copy of p.z and return SatzBilden of the copy, so asking never alters the state. DateiSpeichern keeps writing into p.z as before. Comparing the record instead of a dirty flag set in every handler means view-only actions such as the Aufraeumen toggle cost nothing.

The baseline also has to move on after a successful save or an open. For that I'll add a counter, Dateizugriffe, to Arbeitswerte, so the windows can notice that a new reference point exists. DateiSpeichern increments it only when SatzSchreiben returns no error. SatzLaden increments it only when a record was actually taken over, because a file too short to hold one changed nothing and the earlier edits must stay unsaved. Tests should cover these cases: a fresh start is unchanged, a choice or an Abitur box selection counts, save then open resets the baseline, a failed save and a short file both stay changed, and SpeicherSatz equals the saved file byte for byte.